Loading large subtitle files spends too much time on per-line work that is almost always wasted. Most subtitle text lines need no blank trimming, yet the check that decides this walks the text one character at a time. Reading the start and end times from a time line also copies its twelve characters one by one. Both steps should get cheaper on large files. Results must not change: the same texts get trimmed, the same times are read, and short or truncated lines behave exactly as they do now.

`TrimSubtitleTextFrom` first moves `start` back over any blanks that come right before it. It then loops over every character from `start` to the end. At each blank it looks at the next character and the previous one. The text needs work if the next character is a blank, "," or "|", or if the previous one is "|". Most texts fail this test, so the early return is the common path. That makes the loop the real cost: one branchy step per character.

I want to recast the test as a question about adjacent pairs. It matches when a blank is followed by a blank, "," or "|", or when a "|" is followed by a blank. Checking this from the pair that starts at `start - 1` covers the old previous-character rule for the blank at `start`. It also cannot add a false match there, because the backing-up loop guarantees that character is not a blank. When `start` is 0 I begin at 0. The old code treated a blank at the very end as having a NUL after it, so a final blank only counted through the "|" rule. Requiring `i + 1 < size` gives the same result, because that case is the pair ending at the blank.

In pair form the test vectorizes naturally. Under SSE2 I can load sixteen bytes at an offset and sixteen more one byte later, compare both against the marks, combine the masks, and test the movemask. I considered first checking whether the block contains any blank at all. The pair form is simpler, and it lets the scalar fallback stay a direct transcription of the same rule.

The tail needs care. The main loop runs only while 17 bytes are readable. After it, if fewer than two bytes remain, there is no pair and the answer is false. Otherwise I copy the remaining bytes, at most sixteen, into a zeroed 32-byte buffer and run the same sixteen-pair check on it. A pair that includes a padding NUL can never match. A real NUL in the text also never matches, so the padding changes nothing. No read goes past the string.

In `ReadTimeLine`, `time_at` builds twelve bytes through `At(line, first + i)`, one at a time. I replace that with a single `line.copy` from the zero-based offset into a string that starts out all NULs. `copy` clamps at the end of the line, so a short line still leaves NULs in the missing places. That matches the old result as long as `At` yields '\0' past the end, which I still need to confirm. The parameter becomes `std::size_t`. I need to check that the callers' arguments convert cleanly. An argument of 0 would wrap `from`, fail the bounds check, and leave the string all NULs; I should make sure that matches what `At` did for position 0. The separators are still written over the copied bytes afterwards.

Tests should compare the new check with the scalar rule across text lengths around 1, 2, 16, 17, 18, 32 and 33. They should vary `start` and place every interesting pair at each position, including the last byte of a block, the first pair of the tail, and the pair right before `start`. Trimmed output for existing inputs must stay identical. For time lines, a line cut short inside the time fields should read exactly as it does today.